If the metrics endpoint has bound its listening socket but a later step of the service start fails, so the accept thread never starts, stopping the endpoint leaves that socket open. The port stays bound with nothing serving it. Stop should release the socket whether or not the endpoint was ever started.

Today Stop calls httplib's stop() and then joins FThread if it is joinable. httplib's stop() closes the listening socket only when the server is actually running. An endpoint that was opened (bound) but never had Start launch its thread therefore keeps its descriptor. This case becomes more likely now that service start is split into a prepare step and a completion step, probably with a privilege-separated worker in between, so a start can fail after the bind. I can't call httplib's close from outside, but its server holds the socket in the protected atomic svr_sock_. So I subclass httplib::Server and add a method that exchanges the socket with INVALID_SOCKET and closes it. Using exchange means the descriptor is closed at most once. Stop then branches on FThread.joinable(). With no thread, it closes the unserved socket and returns. Otherwise it keeps the old stop-and-join path, and the join no longer needs its guard. This needs unistd.h for close.

A test should open the endpoint without starting it and call Stop. It should then check that the port can be bound again and that nothing hangs. A second test should cover the normal start-then-stop path to confirm it still joins the thread cleanly.